The list of subtitle file types is kept in several places, and they disagree. The file dialog filter has one list. The session's warning for a file that is not a subtitle names only .srt, .sub and .idx. The command-line error spells out its own list. A type added to the readers can be left off one of these lists without anyone noticing. I want one source for the subtitle types, so that the dialog filter, the check and every message always agree with what the readers accept.

Today FillSubtitleFilter in the extension-filter code holds a hard-coded table of srt, ass, ssa, vtt, sub and idx with their captions. IsSubtitleFileName builds a static TExtensionFilter from that table. The warning in AttachSubtitle has its own literal ".srt, .sub or .idx", and the CLI has another literal. BuildProject also fills a local filter that it never uses. I will remove FillSubtitleFilter from the filter module and let the subtitle formats module own the list. IsSubtitleFileName becomes a lookup through SubtitleFormatOf. The session header gains FillSubtitleFileFilter and SubtitleFileExtensions, so the GUI and the CLI reach the list through the session instead of the generic filter code. Both messages then take their extension text from SubtitleExtensionsText. I could have kept the table in the filter module and pointed the readers at it, but the filter module is about dialog strings, not about what the readers parse.

In this test file, the matching and BuildFilter cases for subtitles depend on a function that will no longer be in the filter module, so they have to go. Their assertions should move to a test next to the subtitle formats. That test should pin down case-insensitive matching (".IDX", ".ASS") and rejection of ".txt". If the filter string is still built the same way, it should also check the full dialog filter string. The video and wildcard cases here stay as they are.